When a CSV import hits a Full Name, Cal Name or URL value that is too long for its field, the import stops partway. The events before that record stay in the project, and the message does not say which line was at fault. The import should instead store nothing in that case, and its message should name both the field and the line. Several other problems need fixing too. An unclosed quote is reported only as a generic unreadable file. Location and time zone are cut short without any word. Stripped control characters and replaced non-UTF-8 bytes go unlogged. The whole file is also read into memory at once.

Today OpenCsvSource reads the whole file into a string and hands it to ParseCsv, which produces a table of columns and records. ImportCsvRecords then opens one transaction and walks the records. For each one it maps the linked columns to an EventRow and calls InsertEvent. RequireFits throws an ImportError when Full Name passes 100 characters, Cal Name passes 50, or URL passes 255. Because the transaction is committed even after an error, every event before the long value is kept. That is reasonable when the disk or the database fails. It is wrong when the cause is bad data that could have been found up front. The message also gives only the field and the limit, so the user has to search the file. Location and time zone are silently truncated to 100 and 30 characters.

I want the data problems found before anything is written. The simplest way that does not hold the whole file in memory is to read the file twice. The first pass maps every record and stops at the first error. The second pass inserts. To make the two passes agree, I am pulling the per-record logic out of the loop into a mapper. It returns an outcome holding the event, the skip reason, the error, and any notes. Both passes then call the same code. Fits and Cut get the record, so their messages can say "on line N", and Cut adds a note whenever it actually shortens a value. A record skipped for having no name or an invalid date returns before any length check. A long value in a skipped row should therefore not stop the import, and a test should pin that down.

Opening the source also changes. A survey reading with a UTF-8 tally decides the encoding, confirms there is at least one record, and reports an unclosed quote with the line it opens on. That error gets its own status and message instead of falling into the generic unreadable text. The second reading uses the chosen encoding to get the column names. Once the file has been scanned, the source passed to the import only needs to carry the path, the encoding and the column names, not the records. ColumnsOf then works from the column names. The test helper and any callers have to be updated to the new open and import signatures.

During the inserting pass I log the reading notes for each record (control characters removed, bytes replaced) and the mapper's cut notes. I use an inserter object instead of InsertEvent per row, which probably reuses a prepared statement. If the mapper reports an error in this pass, the file must have changed since the check. I treat that like any other failure: commit what was stored, then report.

The catch handling gets tidier. DatabaseError is caught first, so its code is kept without a dynamic_cast. Other exceptions get number 0, and ImportError passes through unchanged. A single stop helper builds the "N events were imported, unable to import additional events..." message, logs it, and shows it, so every path that stops the import uses the same wording. If the file cannot be opened in either pass the import reports SQLITE_CANTOPEN, and a bad stream after the check reports SQLITE_IOERR.

For tests, the old mid-import test relied on an over-long Cal Name, which now stores nothing. So that test should instead make the database refuse the second insert with a trigger, and then check that one event was kept. A new test should cover each of the three fields. It should check zero events, the exact message with the field name, "on line 3" and the limit, and that a skipped row with long values later in the file is not checked. Lengths must be counted in characters, so 50 two-byte letters still fit in Cal Name.